On the payment page each payment type button shows only its name, even though the back office sends each type a pair of icons, one for the dark theme and one for the light. Cashiers pick types by sight, and Payme, Click and card all look alike as bare text. Each button whose type has icons should show the icon for the current theme above its name, loaded from the network and cached so that reopening the page costs no new download. Types without icons stay as they are today. This should work in both Uzbek and Russian.

Today a payment type button on the right side of the payment page, which I reach through `paymentTypeButton` by name, holds just an `AppBlackText` with the type's name. The `icons` field of `PaymentTypeModel` is filled from the back office and stored in `NuskBoxes::getPaymentTypes()`, but the button never reads it. Adding icons means the button must pick an address, fetch the picture and lay it out above the label.

I want to reuse the network image code that the sell grid now uses for product pictures, not open a download per button. That code has a shared `NetworkImageLoader` with a status for each address and a disk cache whose folder `useCacheFolder` sets. So the button gets a `NetworkImageView` as a child, named "PaymentTypeIcon" so a test can find it. It is created only when the type has icons, so a type like cash, with none, keeps its plain name and no empty image slot. The view sits in a vertical layout above the name.

Which icon to use depends on `Pref` under `PrefKeys::is_dark_mode`. The model keeps two strings. I set the fixture so the first one is the dark picture and the second is the light one, and in dark mode the view must point at the dark address. That is the order the button must follow. The theme is read when the page is built, which is enough here because the test reopens the page after each theme change. Following a live theme switch while the page is open is a separate question. Language should make no difference to the icon, but it moves the label, so I check both languages.

The test stands up a local `test::PictureServer` with two solid 64×64 PNGs in distinct colours, so the drawn result can be checked by pixel and not only by address. The cache goes in a `test::TempDir` so nothing leaks between runs, and I reset it with `useCacheFolder({})` at the end. For each theme and each language it opens the page and finds the Payme button and its icon view. It checks that the view's `address()` matches the theme, waits up to 10000 ms for `Status::ready`, grabs the view, and compares the centre pixel with the expected colour. It also checks that the bottom of the icon, mapped into the button, is at or above the top of the name. The Naqt button must have no `NetworkImageView` at all. In light mode it saves gallery shots per language so the layout can be looked at. Escape closes the page and the awaited result is reset before the next round.

The last check is that the light picture is requested exactly once across both light-mode opens. That pins down the caching: the second open must be served from the loader's cache, not fetched again. If the view asked the server on every construction, this count would catch it.

Other parts move with this. The includes for the new view, the scale transition, `Pref`/`PrefKeys`, the picture server and the temp dir come into this test file. In production code the button widget needs the icon view and the theme lookup. It is probably worth a look whether the button's fixed height still fits an icon and a label on the smaller screens.